In menus built from menu entries, a choice row's check mark does not reliably follow the entries. When someone picks the row that is already current, its mark disappears. When they pick another row, that row shows a mark before the owner has accepted the choice and refreshed the entries. The mark should only ever sit where the entries put it. Picking a choice should still report it as chosen, and toggles should keep their flip behaviour. Pop-up buttons have the same choice-mark problem and need the same fix.

Right now the filler makes every row that `fillerCheckable` approves checkable, and the old comment says this covers choices. Qt flips a checkable action whenever it is triggered, so the mark changes under the owner. Re-picking the current row unchecks it. Picking another row checks it early. The trigger handler already forces `chosen.checked = true` for choices, so the reported entry is right. The visible state is what goes wrong, and `fillerApplyStates` only fixes it if a refresh follows. `PopUpButton::setCurrentIndex` has the same problem, because it makes each row checkable and checks the current one.

I'll give choices their own kind of row in a small shared kit helper, used by both the filler and `PopUpButton`. It marks a row as a choice and sets or clears its check without making it a plain checkable action, so Qt has nothing to flip. Only `MenuEntryKind::toggle` gets `setCheckable`. An exclusive `QActionGroup` would be the obvious alternative, but a tray would then draw the rows as radio buttons, and a group still moves the mark on trigger. In `fillerApplyStates`, choice rows go through the helper's mark call instead of `setChecked`. `fillerSameShape` also has to compare whether an action is a choice row against whether the entry is a choice. Otherwise a toggle turning into a choice could pass as the same shape and keep the wrong behaviour.

The tests should fill a menu of three choices once and then only refresh it. They should pick rows by a mouse press and by arrow keys plus Return. They should check that the mark stays on the current row when it is re-picked, stays off a newly picked row until refreshed entries make it current, and then moves. Every trigger must report `checked` true, and the first row must have no action group. A refresh case should confirm that a toggle changed into a choice counts as a different shape.